The window has no keyboard way to copy the computed answer. A user, often one working with a screen reader, cannot put the result on the clipboard. Ctrl+C should copy the answer wherever the focus is. In the display field, Ctrl+C should still copy that field's own selected text.

Today Form1::key looks up the binding and sends digits, the comma, the point and Space to the display as typing when focus_ is Text1. Everything else it runs itself, or it returns Unknown for a key with no row. Ctrl+C has no row, so it comes back as Unknown. Form1 cannot reach the clipboard, so the copy has to happen in the host. I am adding a CopyAnswer action and a matching KeyOutcome. Form1 only reports the outcome and the host does the copying. This also fits how isShortcut treats the action as working from any focus. A Ctrl+C pressed in Text1 has to behave like a typed key and return DisplayEditing. Otherwise the field's own selection copy would be taken over. So I add CopyAnswer to the typed condition.

One edge case is ordering. The typed check comes before the ended_ check, so Ctrl+C in the display still edits even after "Выход". Elsewhere, once the program has ended, the key returns Handled and not CopyAnswer. Tests should cover three cases. Ctrl+C returns CopyAnswer from a button. It returns DisplayEditing from Text1. It returns Handled once ended. The new enum value must also be covered by the switch so that Ctrl+C does not end as Handled. The host and the spoken key texts, including windowDescription, need the new key added as well.